The Pascal export should give the same text for a well-drawn flowchart whatever order its blocks are stored in. The equivalence tests only ever feed programs in the order the generator draws them. A test is needed that shuffles block order and checks the exported lines still match.

The existing GeneratedProgramsComeBackAsTheirText test builds each program's flowchart with the blocks in generation order, so any hidden dependence on list order in passes such as FindBegin, which walks InListOrder, or in the merge steps would go unnoticed. I want a companion test that reloads the diagram and rebuilds it with the blocks in a random order. Links keep their original order, because each link has to come after the links it ends on. The new helper is declared next to RandomFlowchart and DamagedProgram. It maps old indices to the new objects through IndexOf on each link's ends.

For seeds 1 to 150, I draw a RandomProgram of 4 + seed % 40 blocks and 1 + seed % 4 for the second size argument, drawn with joints, and then shuffle it. The test asserts three things: there are no messages, the lines equal ExpectedLines, and the result agrees with the literal passes via ExpectSameAsLiteral. Merged statement text now goes through TMergeText. If merge order changes, appending should still yield the same flat text, and this test checks that.